The nibble lookup tables for the WebAssembly SIMD path build their lanes by passing shifted 32-bit entry values straight into the 8-bit vector constructor. Compilers with conversion warnings enabled flag every lane as an implicit narrowing, which clutters the build and can fail it when warnings are treated as errors. The table contents must come out exactly the same: each lane should still hold byte K of the entry. Only the warnings should disappear.

Today `NibbleTable<K, High>` computes `Entry(n << s) >> 8 * K` for the sixteen nibble values and hands each result to `wasm_u8x16_make`. That expression is a `uint32_t`. The constructor probably takes one 8-bit value per lane, so each of the sixteen arguments is silently truncated to its low byte. The truncation is what the code intends, since the low byte after the shift is byte K of the entry. But it is implicit, and warnings such as implicit-int-conversion report it once per lane for every instantiation of the template.

The obvious fix is a `static_cast<uint8_t>` around each argument, but that would mean sixteen casts in an already dense call and make it harder to read. I'd rather add a small `constexpr` helper, templated on K, that returns byte K of `Entry(i)` with the narrowing written out once and explicitly. The call site then becomes a plain list of `EntryByte<K>(n << s)`, one per lane. While I'm here, the comment on `NibbleTable` should use the template parameter names K and High.

The lane values must not change. With the shift `8 * K` and a cast to `uint8_t`, lane values for any K from 0 to 3 are the same as the implicit conversion gives now. A K of 4 or more would shift a 32-bit value by 32 or more, which is undefined, so the callers' K values still need a look. The same kind of implicit narrowing may also appear elsewhere in the file and needs checking. For testing, the existing vector-against-scalar comparisons should still pass, and a build with conversion warnings turned into errors should compile this function cleanly.